The PushChannel header, like the files around it, does not follow the project's formatting style. Brace initializers have no inner spaces. Trailing comments and namespace-closing comments use two spaces. Wrapped parameters are aligned to the open parenthesis. Bring it into line with the style so it stops causing formatting churn and noisy reviews. Behaviour must not change.

The header declares PushChannel with its Options, SendResult, send and sendRaw. Its layout follows an older convention. idleTimeout's brace initializer has no inner spaces, and the trailing comment on delivered is preceded by two spaces, as is the closing "// namespace backend". The send declaration breaks after socketCategory and aligns its continuation under the open parenthesis. The neighbouring route code and the push tests are being reformatted the same way: spaced braces, single-space trailing comments, continuation lines indented instead of aligned, wider lines, and sorted includes. I am applying that style here rather than hand-tuning individual lines.

This is whitespace only. The signatures, default values (180 seconds, 16 * 1024 bytes, delivered = false), the std::nullopt default for uuid and the comments all stay identical. No callers need touching. The real check is that everything still builds and the existing push tests pass unchanged. Running the formatter again afterwards should produce no further changes.